The distributed notification center has no transport yet: its source is only a placeholder constructor and destructor, so nothing posted through the shared center reaches another process. I want notifications to travel between processes of the same user over the session bus. Each arrival should carry its name, object, payload and the sender's user and process ids. Observers should run later on the main loop, never inside the post. A payload should arrive with consistent value types. When no session bus is available, posting should still reach observers in the same process. Tests also need centers that skip the bus or use a private bus.

Right now the center's implementation is a stub. The constructor sets its private pointer to null and the destructor is defaulted. The header already promises the shared accessor, post with an optional payload and an object, and adding and removing observers, so none of that is backed by anything. The header comment also commits to two behaviours: dates and URLs travel as text, and a missing payload must stay distinct from an empty one on arrival.

I'll send each post as one bus signal with a fixed path, interface and member, and signature "ssba{sv}": name, object, a flag saying whether a payload exists, and the payload map. The flag is how nullopt and an empty map stay apart. For receiving I considered one catch-all match rule filtered locally, but a rule per observed name, matching on the first argument, keeps unrelated traffic off the connection. So I'll reference-count names and connect on the first observer and disconnect on the last. A count getter lets tests check this. The header should stay free of bus types, so a small QObject receiver lives in the source file as a friend. It rejects wrong signatures and empty names. It asks the bus daemon for the sender's uid and pid, caching by unique name and clearing the cache past 4096 entries. It drops anything whose uid cannot be confirmed or differs from ours.

Values need care in both directions. Outgoing, dates become UTC ISO strings with milliseconds, URLs become strings, and lists and maps are walked recursively. Other scalars go through the existing property-list normalizer, so integers become 64-bit. Incoming, the bus hands back QDBusArgument, QDBusVariant, object paths and signatures, so I'll unpack those too. Byte arrays stay byte arrays, and all integer widths become qint64. Anything unrecognised is left out. Nesting is capped at depth 32, because the bus refuses deeper structures anyway.

Delivery always goes through the main run loop, guarded by a QPointer in case the center is destroyed. Observers that were gone before their turn must not run, while those added meanwhile may. So I'll collect matching ids, look each one up again before calling it, and call a copy of its handler so it can remove itself. When the connection fails, post delivers through the same deferred path with our own uid and pid, passing the payload through the same out-and-back conversion so types match the bus case. A single message on stderr notes the fallback. The destructor removes the remaining match rules and closes a private connection if the center opened one.

The header also changes. It needs a constructor taking a use-bus flag and an optional address, the deferred-delivery helper, and the friend declaration. It also gains two factories, one for a bus-less center and one for a center on a given address, with unique connection names from an atomic serial.

Tests should pin down a real peer process posting a payload of every kind. The receiver should see the peer's pid, our uid, the object, 64-bit integers, bools, bytes, ISO date text, URL text, nested lists and maps, and an empty nested map kept. Own posts must not fire inside post and must arrive exactly once per observer with no payload. The match-rule count should follow observer additions and removals. A bus-less center should still deliver inside the process.